Outlook data files (.pst/.ost) cannot be used as a mail store today. Pointing TWK_STORE at one fails with "this build cannot read those yet", and a profile file offers only maildir, imap and mbox as store types. Users who keep mail in Outlook archives want to open them the same way as an mbox file, either by path or by naming "pst" as the type in the profile.

At the moment, StoreTypeOf reads the first five bytes of a file. It calls an empty file or one starting with "From " an mbox. When it sees the "!BDN" header it already knows the file is an Outlook data file, but it fails on purpose. ReadProfileFile's "type" key only knows maildir, imap and mbox, and its error text names just those three. So the detection is already there; what is missing is a store kind to return. I add Pst to TStoreType, and StoreTypeOf returns it for "!BDN" instead of failing. The profile parser accepts "pst" case-insensitively, like the other types, and its error text now lists pst. The final failure message names Outlook data files as a third kind it looked for. The header comment and the note on TStoreConfig::Path (a pst store is a single file) change to match.

Whatever opens stores then has to build a pst backend for this type. Copying from an archive into a maildir should share one helper with mbox, so the copy logic in TMboxMessage::CopyTo moves into twkmaildir::CopyArchivedMessage, keyed on unread rather than FEntry.Read. Tests should check four things: a "!BDN" file is detected as Pst; "PST" in a profile parses to Pst; an unknown type reports the new text; and a file that is neither mbox nor pst still fails with the path named.